Administrators can enforce the behaviour switches through the managed preferences file, but they cannot yet say which room a station opens after sign-in. Today a line like `defaultClassroom = Room 2.01` makes the whole file "not understood", and the current answers are kept. Each station in a lab should open straight into its own room. The file should accept a `defaultClassroom` entry whose value, an id or an exact room name, is taken exactly as written, letter case included. The room should be reported to the rest of the app, and a repeated entry should be rejected like any other duplicate.

Right now `LinuxMdmInterface::parse` walks the file's lines, skips blanks and comments, and splits each remaining line at the first '='. It lowercases the value and insists that the key is one of the known switches, seen only once, with a value of "true" or "false". Otherwise it logs that the line is not understood and returns nothing. Its result is a bare `QHash<QString, bool>`, and `apply` only knows about switch flags. So there is nowhere to carry a string answer, and any new key trips the rejection path.

I'll replace the return type with a small `Answers` struct that holds the switch map plus a `defaultClassroom` string, and have `apply` take that struct. The room line has to be handled before the value is lowercased, because a room's name keeps its case. The check runs only when an '=' is present. I take everything after the first '=' and trim it, so a name that itself contains '=' survives intact. I track whether the room has already been seen with a flag flipped by `std::exchange`. A second `defaultClassroom` line then falls through to the ordinary check, fails as "not a switch", and gets the usual "line N not understood" warning. That handles duplicates without a separate message. A bare `defaultClassroom` with no '=' also falls through and is rejected.

In `apply` I'll assign the room with `assignIfChanged` and log it at info level when it changes. The base class needs a protected `defaultClassroom` member and a virtual getter that defaults to empty. `Settings` needs an accessor, and the `SettingsKey` constant has to exist. When a rewritten file drops the line, the room becomes empty again. No signal is emitted for a room change, so callers probably read it when they need it. Tests should pin several things down. The base source has an empty room. A value with surrounding spaces and an inner '=' comes back trimmed but otherwise as written. Two room lines fail on line 2.